Sorting a very large roster costs far more memory than it should. For number and rank columns, every row is moved into a second keyed copy of the roster, and the stable sort then needs its own buffer of those pairs, so the roster is held several times over at its peak. For text columns, the cell text is rebuilt on every comparison. With rosters of around a million rows this matters. The sort should hold each row only once. It must also give exactly the same order as now: stable, ascending for text, best-first for numbers and ranks, and empty or unreadable values last.

Today sortRoster goes one of two ways. For ColumnOrder::Text it stable-sorts the rows directly. Its comparator calls column.cell on both rows every time, so a cell's text is rebuilt many times over, and the sort itself moves whole RosterRow objects around. For Number and Rank it computes a key per row through keyOf and moves each row into a vector of pairs of key and row. It stable-sorts that vector and then moves the rows back. That second array of full rows, plus the temporary buffer std::stable_sort allocates for it, is where the memory goes on a long roster.

My plan is to sort positions rather than rows. I fill an order vector with 0..n-1. For text I compute each row's cell once into a vector of Text and stable-sort the indices by comparing those cells. For numbers and ranks I compute the optional keys once into a vector and stable-sort the indices with the same rule as before: keyed beats unkeyed, then the larger key comes first. Rank keys stay negative title positions from rankTitlesBestFirst, so the best title still sorts first. keyOf no longer needs the Text case, because that path never calls it.

Once order[i] names the row that belongs at i, I apply the permutation in place by following cycles. At the start of each cycle I hold one row aside, pull each row into the place it belongs, and mark each place done by setting order[at] to at. Then I drop the held row into the last place. Each row is moved a bounded number of times, and no second array of rows exists. The index sort's buffer holds only size_t values, and the key vector holds optional doubles. For text I do keep one column's cells for every row at once. That is a deliberate trade, since it is one string per row rather than a whole row. I considered keeping the keyed-pair approach and only reserving better, but the stable_sort buffer of pairs would still double the rows.

The edge cases I need to get right are these. An empty roster skips both loops. A roster that is already in order is all fixed points, each skipped by the order[i] == i check. Ties must keep their input order, which stable_sort on indices preserves, because indices of equal keys start out ascending. Rows whose value is empty, whose number does not read, or whose title is not in the list must still go after every keyed row, and keep their relative order. A cycle that spans the whole roster must come back to its start. The while loop ends when order[at] equals i, which is where the held row goes.

Elsewhere, RosterRow's note is now read through a note() accessor, so the note column's cell lambda follows that. Around this, the table, CSV and JSON output are becoming stream writers, and listRoster reserves its rows up front. The sort is the remaining place where the roster is held twice over.

A test should sort one roster by a text column, a number column and the rank column, and compare the results against orders written out by hand. Each roster should include equal keys to check stability, empty and non-numeric cells to check they go last in input order, and an input arrangement that forms one long cycle plus some fixed points. An empty roster should also come through unchanged.